Reading a UTF-8 document goes wrong when it holds bytes that are not valid UTF-8, for example a Latin-1 "Zoë" followed by "</name>". The reader trusts the lead byte's length, so the bytes after it, markup included, get swallowed into one bogus character. The parse then fails with a confusing syntax error, and the bad byte is never reported. Bad bytes should instead read as '_' and be reported the way they are for other encodings, and nothing after them should be lost. A document like that should then check with a warning rather than fail.

Today GetUtf8Slow takes MBSequenceLength of any lead byte, including stray continuation bytes and leads like 0xF8. It then reads that many following bytes without checking that each one is a continuation. Only a sequence cut short by the end is undone, and then the lead comes back as a Latin-1 character. Otherwise DecodeMBChar makes whatever it can of the bytes and the rest are pushed back. So "\xEB</" becomes one character and the "</" is gone. Nothing goes through RecordInvChar, which is why the command-line tool scans the raw bytes itself.

I'll return ASCII at once. I'll trust the sequence length only for leads 0xC2 to 0xF4 and give every other byte a length of one. The read stops at the first byte that is not a continuation, and the result must pass DecodeUtf8Strict. There is one exception: a three-byte 0xED sequence, because the writer emits lone surrogates that way and they must read back as written. When the bytes are not well formed, I push back every read after the lead, including a read that hit the end (probably RawGet counts that too), record the lead, and return '_'. Each following byte then gets its own turn, so "\xC0\xBC" gives two '_' and "\xE2\x82" at the end gives two as well. Reporting '_' matches how other encodings treat bytes they cannot read.

The existing multi-byte test now expects '_' where it had 0x85 and 0xF8. A new test should cover a sequence cut short by markup, an overlong '<', a lone 0xF5, and a sequence cut short by the end. It should pin the text read, the recorded bytes, and that pushing back across the '_' characters reads them again. In the tool, CheckUtf8 should return whether it warned, so the list of invalid characters is not reported twice. The broken-document check then expects status 0 and a single warning.